When the service shuts down while the platform is unreachable, the reports it has not yet delivered (device events and device info) are lost without any clear record. Nobody can tell from the log how many went missing, whether they were still waiting or already sent and unanswered, or whether the totals since start add up. At exit we want one WARNING line that counts the undelivered reports and splits them into waiting and sent-but-unanswered. We also want a consistent summary of reports handed in, taken, dropped and not delivered. Reports still in flight at exit must not be logged as a new outage.

The notify client now sends everything through one queue that holds reports the platform has not taken. That makes exit the point where anything still held is lost. Today nothing in this test file checks what the log says at release. The only release test is the singleton one, DeviceAndChannelEventsReachTheService, which checks that channel changes stop reaching the service after `access->release()`. I want the exit behaviour pinned down in a test, in the words an operator would search for.

I'll write the new test against a plain KqAccessNotify instance, not the singleton, so it owns its whole life from `init()` to `release()`. The setup sets `platform_down()` to true and sends one device event. It then waits with `eventually` until `notify.queue().in_outage()` is true. That ordering matters: the first report has been sent, has failed, and is back among the waiting ones before the other two arrive. I then send a second event and a `gb_device_operation` with a device info, and release. That should give three waiting and none sent-and-unanswered. The test expects exactly one log record containing "not delivered to the platform at exit". That record must have WARNING severity and contain "3 reports not delivered to the platform at exit: 3 waiting, 0 sent and not answered".

The figures line is the second thing to pin down. The test expects exactly one "platform reports since start" record, reading "3 handed in, 0 taken, 0 dropped, 3 not delivered". These numbers should add up: what was handed in equals taken plus dropped plus not delivered. Checking it here keeps the exit accounting from drifting away from the queue's counters.

The edge case I care most about is the outage message. "sending to the platform failed" must appear exactly once, from the first failure that started the outage. Reports abandoned at release, or calls still out when the channel goes away, must not log it again. Otherwise every shutdown during an outage would look like a fresh failure. After release the test sets `platform_down()` back to false so the tests after it see a reachable platform.

The singleton test has to move. Once `release()` runs on the KqAccess singleton, it probably sends nothing more. Any later test in this file that uses `SingleT<KqAccess>` would then find it silent. DeviceInfoGoesToDiscovery and the outage tests that follow it do use the singleton. I'll move DeviceAndChannelEventsReachTheService, unchanged in body, to the end of the file. I'll mark it with a comment saying it must stay last, because after release the singleton sends nothing more. I'd rather rely on that ordering, which gtest keeps within a file, than try to re-init a released singleton. I haven't checked whether re-init would even work.

Two long lines in WhatThePlatformMissedWhileDownReachesItOnceInOrder will be reflowed to the column limit. That is purely formatting; the expected vector and the `channel_on` check stay the same. Elsewhere the queue's own tests, the simulator's counts and the heartbeat closure change as well. This file only needs to cover the exit behaviour and the singleton ordering.